Several test files each carry their own copy of the same waiting helpers: a deadline-polling waitUntil loop and a thread-safe Inbox. The copies have already drifted, for example in their default timeouts. Keep one shared copy for every test to use, so fixes and timeouts stay consistent.

In the D-Bus launcher integration test, waitUntil builds a steady_clock deadline from the given seconds. While the condition is false, it returns false once the deadline has passed. Otherwise it pumps Qt with QCoreApplication::processEvents for 5 ms and sleeps 2 ms with QThread::msleep. The support header has the same loop but yields and sleeps instead of processing events. It also defines an Inbox, and the IPC codec test keeps a second Inbox whose pop defaults to 5 seconds instead of 10.

I plan to move waitUntil and Inbox into a shared tests/support/Waiting.hpp. The Qt test only differs in what it does on each iteration, so its waitUntil can pass the processEvents call as a per-iteration hook to the shared version. That keeps Qt event handling without a Qt-specific copy of the loop. I still need to check whether the shared loop keeps a short sleep between iterations and what its default timeout is. The codec test's pops that relied on the 5-second default would then probably wait up to 10 seconds on failure. Once this is done, the QThread and chrono includes can go. The existing tests should keep passing, and the launcher tests in particular should still see D-Bus signals delivered while they wait.